When the stored sender is empty, which is how the first start leaves it, the test mail from the settings form should still go out from the product's own address, "The Zentavo" at "TheZentavo@local", as the report mail already does. Many servers refuse or junk a mail without a sender, so the test mail would probably fail where real reports get through.

The report-mail path is getting a rule that an empty or blank EditFrom counts as no sender. The envelope and the From header then fall back to TheZentavo@local, shown under the name "The Zentavo". The store default for EditFrom also drops its space and becomes "TheZentavo@local", since an address with a space in it is not usable. The test mail sent from the settings form probably builds its sender separately. If so, with EditFrom cleared it would send with an empty sender, and the test would not reflect what a real report does. I would rather have the test mail reuse the same sender resolution as SendRep than copy the fallback into the form, so the two cannot drift apart.

The test sets the port to a local TestSmtpServer, clears EditFrom and runs testMail(). It expects the result to start with "SMTP: Report sent" and exactly one message to arrive. That message should have mail_from TheZentavo@local and a single From entry naming "The Zentavo" with that address. A blank sender made of spaces is covered on the report side; the form path probably trims the same way, but that still needs checking.